The audiomix-render tool can render only one WAV file per run, through the library's single global engine. Users want to pass several files and have them rendered at the same time, each with its own engine. Named equaliser presets (--preset, --list-presets) must keep working per file in that setting.

Right now preset_names walks audiomix_preset_count and audiomix_preset_name, and apply_preset calls audiomix_preset_apply. All three act on the library's default engine. Once each file gets its own EngineSession on its own thread, those global calls would read and change a state that none of the renders own. A preset would land on the wrong engine, and concurrent renders would race on it. So apply_preset has to take the EngineSession it applies to. It asks that engine for its preset names and calls engine.apply_preset(index). The name lookup moves into the session, next to param_names. Keeping a free preset_names that reads global state would invite the same mistake again, so I drop it.

The behaviour for callers stays the same. An unknown name, or an apply the engine refuses, still returns unknown_preset_message with the band count. Callers such as apply_parameters, and probably the --list-presets path, must now pass their engine. A test should check that a preset applied on one session changes its eq values and leaves a second session untouched.